There is currently no way to compare the computed frequency sweep with a real antenna. A user who has measured the antenna with an analyser has a one-port Touchstone file (.s1p), but the program can't open it. What's wanted is a way to load such a file from the Datei menu and see it beside the model's sweep, and also to remove it again. Loading or removing a measurement is not an edit to the deck. It must not mark the document unsaved and must not start any computation. A file that cannot be read should produce a clear message and leave any earlier measurement in place.

Right now the app model holds the deck, the sweep, the kernel state and a pending error message. It has nothing for external data. The Touchstone reader in the kernel gives me a parsed measurement or throws a read error. So I add a `messung_` optional next to `selbsttestKern_`, a `messung()` accessor and a `messungGeaendert` signal that views and the menu action can follow. I deliberately keep it outside the document. Loading it does not touch `ungesichert` and does not discard the sweep or the optimisation. If the file changes on disk, that only shows when it is loaded again; I don't try to watch the file.

I split the loading into two parts. `messungOeffnen` runs the file panel and reports failures through `setFehler`. `messungLaden(pfad)` returns the message as an optional, so tests can call it directly without a dialog. If reading fails, the previous measurement stays as it was. There is one subtle case. If an earlier load failed, its message is probably still showing in `fehler_`. A later load that succeeds should clear that message, but it must not clear some unrelated error. So I keep `messungFehler_` and only reset `fehler_` when it equals that stored message. `messungEntfernen` does nothing when there is no measurement, so it doesn't emit a pointless signal.

Other things change along with this. The file panel gets a Touchstone filter that includes upper-case `.S1P`. The panel's file list labels `.s1p` as a measurement. The Datei menu gets load and remove actions, and the remove action is enabled only while a measurement exists. A test should load a generated file next to the real Yagi sweep. It should check that the legend names the file, that the minima line reports the frequency and SWR difference, and that the chart's x-axis covers both curves. Then it removes the measurement again.